The converter simulator can't mimic a different converter being plugged onto the cable partway through a session. I want an option that, after a given number of queries, makes every later answer carry a different eight-character serial number. That way the host program's detection of a swapped device can be tested.

At the moment `answerQuery` only counts the query and then applies the existing faults (silence, noise, split replies). The serial number stays whatever the images were loaded with. To fake a second converter, I need the serial inside each main function's image to change. That means the NMEA and Modbus images at offset 6 and the serial image at offset 7, eight characters each. I key this to the query counter because the fault is defined as "after N queries". I do the write once, when `counters_.queries` reaches `swapAfterQueries + 1`, rather than rewriting on every query. The images keep the new bytes, so later answers carry it, and the log gets a single note. Whether a later image write from the host could overwrite it still needs a look.

I only act when `swapSerial` is exactly eight characters, so an empty string means the fault is off. I place the check before the `silent` early return. That way the swap still lands on schedule even if the converter is mute for that query.

Beyond this file, `Faults` needs the count and serial fields. The option parser needs `--swap-after N SERIAL`, rejecting a serial that isn't eight characters, and the help text needs the new line.

A test should pin down three things. The first N answers carry the original serial. Answer N+1 and everything after carry the new one in all three images. A serial of the wrong length is refused at parse time.